If an engine state file is destroyed while a caller is waiting in `written()`, for example when the engine shuts down, the coroutine later resumes and reads through a member of an object that no longer exists. Waiting for a write must stay valid even if the file is destroyed mid-wait.

Today `EngineStateFile::written` captures `handed_` into `wanted`. It then suspends on a job run on `queue_` and, after resuming, reads `pending_->writtenThrough`. That read goes through `this`. If the file is destroyed while the coroutine is suspended, which can happen when the engine goes, the resume touches freed memory. I plan to copy `pending_` into a local before suspending and read `writtenThrough` through that copy afterwards. This holds the pending state alive for the whole wait. It assumes `pending_` is a shared pointer, which the copy relies on and which I should confirm. The queued lambda captures only `logs`, so it is fine. The alternative is to make the engine outlive every wait, but that is harder to guarantee than keeping the one piece the wait needs.

On the engine side, `save()` can run during teardown after its task scope. There it should not spawn `retryFailedSaves`, so it checks that `weak_from_this()` has not expired. A test should destroy the file while `written()` is pending, then drain the queue and check that the result comes from `writtenThrough` without crashing. It should also check that a `save()` during destruction spawns nothing.